The eighth fire-resistance degree in the list appears as "VI", but that is a misprint in the printed list. The degree is "V". The program should show and store "V". Inspection files saved with the old "VI" must still open, and the degree should read as "V" and stay the same item.

Today DegreeItems ends with "VI", and the Degree enum's last value is named VI. The rules tests, the step-2 completion test and the category test all use "VI". I'm renaming the item to "V" across the list, the enum, the comment and those tests. Completion then changes: typing "v" now selects the whole item and leaves nothing highlighted, where before the trailing "I" stayed highlighted. The index stays 7 and the group stays Second.

The catch is files written in format version 1, which stored the text "VI". I don't want a generic alias table in the completion code. I'm mapping "VI" to "V" in the reader, and only when format is 1, right after the degree text is read. The stored item index, 7, is untouched. The test takes a version-one file, sets stepogn to "VI" and stepogn-item to "7", and checks that it opens with text "V" and selected 7.